Thumbnails made ahead of the requests still get in the way of real requests. The background reductions run on the request workers, so a request can land behind one of them on every worker. They also compete for the processor at normal priority. Only the first pages of the default order are prepared early, so a user who opens another order still waits for its first pages. Once the thumbnail folder is full, the work ahead can push out thumbnails that requests made. Work ahead should only use spare processor time, cover the first pages of every order first, and show its progress on the status page.

Today `ThumbnailPrefetch` posts its jobs to the request pool at `kPriority` 1000, behind the scan at 50 and every request job. It keeps at most one job per worker queued or running. Each job reduces one picture and then queues itself again. Queue priority only decides which job starts next. A request that arrives while a reduction is running still waits for that reduction on that worker, and a reduction runs at the same scheduling priority as the requests. The order is the name order, with only the default order's first pages moved to the front. The work stops only when the store cannot keep thumbnails on disk. A full folder does not stop it, so the work ahead can evict thumbnails that requests produced.

Tuning the priority number or capping the job count further would not fix this, because the cost is the worker slot and the CPU time. So I move the work onto a pool of its own, `idle_pool_`, with threads for half the processors, running under the idle scheduling policy so the system runs them only when nothing else wants the processor. Even then I cap the jobs running at once at the number of idle workers in the request pool, so a burst of requests is never short of cores. If a request asks for a thumbnail that is being made ahead, it makes its own rather than waiting. The plan becomes the first `kFirstPages` pages of each order, then every picture in name order. That means pictures can be looked at more than once, so the count to do grows beyond the list size. I expose that count as `Total()` next to `Done()`, and keep both as atomics on the object so the status page can read them. A full cache folder stops the work, like the no-disk case.

Lifetime needs care. The idle pool's jobs use `lists_`, `store_` and `active_`, so `idle_pool_` is declared last and is destroyed first. The destructor stops the work and waits for running jobs. `Stop()` no longer has to spare a stopping request pool, but jobs of an old list must still end at their next turn without reducing. Elsewhere, the status sources get a `work_ahead` callback that the server fills from `Done()` and `Total()`.

Tests should check that while the reductions run, at least one thread of the process is `SCHED_IDLE` and never more than the request pool's thread count. A job posted to the request pool must still see `SCHED_OTHER`. `RunUntilDone` should wait until `Done()` equals `Total()` and no jobs are active, and check that `Total()` is at least the picture count. The existing no-disk test must keep showing zero reductions.